The printer setup command (プリンタの設定) currently opens Qt's full print dialog with only its title changed. It offers to print, and what it chooses does not stick. The printer picked there is forgotten: the report still goes to the system default, and the direct print re-picks whatever it last used. The paper chosen in setup can also be silently replaced by the queue's default when printing. Setup should be a real setup dialog with OK and Cancel only, and its printer and paper should carry over to both direct and report printing.

Today Pickers::printer with setupOnly true builds the same QPrintDialog as a print, just retitled. Its buttons still say print, and it offers nothing that a separate setup step should own. I want a dedicated dialog, probably a PrinterSetupDialog with printer, properties, paper and orientation, in place of that. Setup then returns early with that dialog's result, and the QPrintDialog path serves real prints only. A second problem shows up in that print path. When the dialog is accepted, Qt puts the queue's default paper in place of the page size already set on the printer. So I record the queue name and page size before exec. Afterwards, if the queue is the same, the size changed, and the new size equals QPrinterInfo's default for that queue, I restore the earlier paper. If the user deliberately picks the default paper, the setup paper wins anyway. I accept that ambiguity because the dialog gives no other signal of a user pick.

The window also has to remember the chosen queue separately from m_printer's name. It should keep the choice only after an accepted setup on a native-format printer. The report printer factory should then use that remembered queue too. A test should drive the setup by keyboard and check the caption, that OK and キャンセル are there, that no button says 印刷, the listed queues, and that A5 is shown after it is chosen. It should then check that both prints use the chosen queue and paper.